On Linux, when a second sensor is plugged in while one is already open, it is never opened after the first sensor is unplugged. The form asks the hotplug layer for the devices present, but that list only holds devices it has not reported before, so the second sensor is missing. Likewise, a device found at startup before udev has finished describing it is never announced when its properties arrive. The list of present devices should report everything currently plugged in, on every call, and such late-completed devices should be announced.

Right now Subscribe only starts the udev monitor. PresentInterfaces enumerates source_.Present() itself and uses try_emplace into known_, pushing a name only when the entry is fresh. That makes it a one-shot call. A second call returns nothing for devices it has already seen, or for devices that came in through OnRecord's "add". The form now re-asks for present sensors after the open one vanishes, so that a sensor plugged in meanwhile takes its place. It needs the full current set, not just the ones that are new to known_. A second fault is that OnRecord drops any "add" whose syspath is already known. If the enumeration caught a device before udev had filled in its properties, the stored entry has an empty interface name, and the real add never delivers an arrival.

I will move the enumeration into Subscribe, right after starting the monitor. That way a device plugged in between the two steps is seen by one or the other, and any duplicate is absorbed. PresentInterfaces then just reads known_, skipping entries with an empty name. A single Learn helper serves both the enumeration and "add". It returns true for a new syspath, false when the stored Known compares equal, and otherwise overwrites the entry and returns true. For the equality check I give Known a defaulted operator==. OnRecord then reads the name back from known_ for kDeviceArrival. On "remove", the entry is erased before anything is delivered, so that a handler calling PresentInterfaces from inside the removal no longer sees the gone device.

Tests should pin down that repeated PresentInterfaces calls return the same set, and that the set includes devices added after Subscribe and excludes removed ones. An identical repeated add must deliver nothing. An add for a device enumerated without properties must deliver kDevNodesChanged and an arrival carrying the now-known name.